The numbers that describe the display module's command set are written out in several places. There is the degree character's code, the large-digit positions and width, and the grid size. The simulator, the LCDd screen translation and the clock and sensor screens each keep their own copy, sometimes as a bare 223 or 3. If one copy changes, the others drift, and LCDd can quietly show something different from the module. These facts should have one source that everything shares. The LCDd screen should be built from the same display model the module's picture uses, so both outputs always agree.

Today LcddScreen::from takes a ModuleFrame. It clamps the width to ModuleFrame::Columns and copies the four digit positions. It decides the colon is shown when some digit is present and the cells at rows 1 and 3 of ColonColumn both hold ModuleFrame::DegreeCode. It maps that same code to LCDd's Degree character. digitX asks ModuleFrame::digitColumn for a position's first column and checks the digit fits with a hard-coded 3. The simulator's LcdModule keeps its own Columns, Rows, DegreeCode, BlockCode, glyph size and largeDigitColumn. The clock and sensor screens spell the degree code as char(223). So the same facts live in at least three places.

I'll point this file at the shared command-set definitions: CommandSet::DegreeCode, CommandSet::largeDigitColumn and CommandSet::LargeDigitWidth. It will take the display model in place of the frame, reading cells, digits and backlight from it the same way, and clamping to DisplayModel::Columns. I could keep ModuleFrame and just forward its constants. But then the frame stays a second owner of facts that belong to the protocol, and the simulator would still need its own table. One definition that everything includes is simpler.

The bound in digitX stays as it is: a digit fits when its column is non-negative and column plus the width is at most the display width. It still returns the column plus one because LCDd counts from 1, or 0 when the digit does not fit. I need to confirm that LargeDigitWidth really equals the old 3 and that largeDigitColumn returns the same positions the simulator used, or LCDd's num widgets move. The fuzz target, the header comment and the forward declaration have to follow the rename. Tests should check that digitX gives matching x values at each position and at narrow widths. They should also check that the colon appears only with a digit and both degree cells, and that rows are never wider than the requested width.